The main window takes too long to appear because it builds every dialog at startup, including the section dialog that the lines grid uses. Dialogs should be built only when first needed so the window shows sooner. The lines grid must still work when it is given no dialog.

Right now the main window constructs FormParcel eagerly and passes the pointer to TFrameLinesGrid::SetSectionDialog, which stores it straight into parcelDlg_. sectionDialog() makes its own TFormParcel only when parcelDlg_ is null. To defer FormParcel's construction, the grid can't receive a ready pointer any more. Calling sectionDialog() at hand-over time would just force construction early. So the setter takes a std::function that returns the dialog, and the grid keeps it in a separate member, givenParcelDlg_. parcelDlg_ stays as the cached result. On first use, sectionDialog() calls the given function if one was set and otherwise falls back to new TFormParcel(this).

The header needs a std::function declaration, so it should include functional if that isn't already pulled in. The main window passes a lambda returning FormParcel.get(). Since the factory calls SetReferences, the lambda has to run after CableEditDlg exists. A test should check that FormParcel isn't built before the first section command. It should also check that repeated calls reuse the same dialog, and that a grid given no factory still makes its own.